The scanned-word and existing-comments side windows each hold a callback into the player UI so they can fetch the call's playing time whenever they show. That couples them to the playback session. The windows should be plain views: given the total by their owner, and still showing it whenever they open.

Today ScannedWordWindow's constructor takes a std::function<double()> and keeps it in totalSeconds_. In showEvent it calls that function, or uses 0.0 when it is empty, and puts the result in the total label through totalTimeText. ExistingCommentsWindow does the same. QtPlayerUi builds a lambda over its totalSeconds(), which reads the session's clock and snapshot length. So each window reaches back into the session through its owner. This matches the wider move toward presenters, where PlayerWindow and WaveformWindow are losing their state and session arguments.

I'll make totalSeconds_ a double that starts at 0, add a setter in the header, and have the constructors take only the owner, marked explicit. The functional include goes. QtPlayerUi's totalSeconds() turns into showTotalSeconds(), which pushes the value into both windows. The cost is that the value can go stale: the total grows while the call loads, so showTotalSeconds has to run before either window shows. I still need to check the firstShown wiring in connectSideWindows and any other paths that show these windows. A test should set the total and check that showEvent displays totalTimeText of that value, and that it shows 0 when nothing was set.